Tracing a mask's outlines along the pixel edges is a pure picture operation, but it is not kept with the other picture operations (labels, floods, distances, blurs) or tested alongside them. Its test sits among the spot finder tests and builds its mask by hand instead of using the shared drawn-box helper. I want outline tracing to be one of the documented picture operations, with its behaviour pinned down in the picture-operation tests. Tracing should stay exactly as it is: same loops, same corners, same orientation and offsets. Then it can be reused and checked on its own.

The picture-operations header describes itself as pure functions on a bw x bh box: labels, floods, distances, chamfer depth, Gaussian kernels and blurs, and the parallel loop. TraceOutlines fits that description. It takes a mask, a box size and a picture offset, and returns loops of SpotOutline. Yet its test, SpotOutlines.FollowThePixelsEdges, lives in the spot finder tests and turns rows into a mask by hand. So I am moving the function's declaration and definition into the image ops files. Its old definition, probably in the spot finder's source, has to go, or the linker will see two. The header needs the SpotTable include for SpotOutline. Its comment should say what the loops are: outsides and holes with the mask on the right in the y-down frame, so an outside's shoelace sum is its part's pixel count and a hole's is negative. Straight runs are one segment, and parts that touch only at a corner may merge into one loop.

The algorithm stays as it is. Each in-pixel gives directed boundary edges between corners on a (bw+1)-wide corner grid. The edges are sorted and chained by taking the first unused edge from each arrival corner. Only corners where the step changes are kept, shifted by x0, y0 and by -0.5. I am not tempted to rewrite it with a marching-squares table. The point here is relocation, and the current edge directions already balance edges at every corner.

The test moves into the ImageOps suite as OutlinesFollowThePixelsEdges and uses Drawn for bw, bh and Mask(). The cases stay the same: one pixel, a row, an L, a ring (two loops, holes subtracting to area 8), two pixels apart, a plus with 12 corners, and an empty mask with no loops. Each corner must lie within the box's half-pixel-shifted bounds at offset 100, 50. The new file needs its own Shoelace helper. The spot finder test file keeps its copy because SpotFinder.OutlinesThePixelsMeasured probably still uses it.

Edge cases worth keeping are the ring, which checks hole orientation and the negative area, and the empty mask, which checks that the loop over edges yields nothing. The plus checks that collinear corners are dropped only where the direction is unchanged. I should also update the file-top comments of both the header and the test to list outlines.